The About window is getting a raised dialog frame drawn in the system's own colours. A test cannot check that frame today, because the probe's "about" answer gives only the window's rectangle and its OK button. The answer should also report the system colours that a raised dialog frame uses, so a test can compare the pixels it captures against what the system would draw.

Today the "about" query of QuenlorProbe finds the About window and prints its frame rectangle with PrintRect. If GetDlgItem(about, 1001) succeeds, it also prints the OK button. If the About window is not found, it prints "about none". In both cases it then reports whether the main window takes input. Form2 is gaining PaintFrame, which draws an EDGE_RAISED ring with DrawEdge and then fills the rest of the frame width with COLOR_3DFACE. Those colours depend on the user's theme, so a test cannot hardcode them. It has to ask the system, and the probe runs on the same desktop, so the probe should answer.

I'll add one "colours" line after the OK line. It lists light, highlight, face, shadow and dark shadow, read with GetSysColor, each as lowercase RRGGBB with %02x. I'm using RRGGBB rather than the raw COLORREF because a COLORREF stores its bytes in BGR order, which would confuse anyone comparing it with captured pixels. The line is written only when the About window exists, so "about none" output stays the same. The header comment needs updating to match. A test should check that the outer ring of the captured frame matches the reported edge colours and that the inner rows match the face colour. It should also check that the line has exactly five entries in this order.